In the programs window, a program with a long name causes two problems. When it is chosen, the "Valgt program" field and the delete question do not handle the long text well. The word-wrapped question also grows when it appears, so the list and buttons jump. A long name should be shortened with "…", and its full text should be given as a hint. The window should stay filled down to its buttons, and nothing in it should move when the question shows.

Today the chosen program is shown in a plain field built by `felt("fileText", …)`. The delete question `spmLabel` is a word-wrapping QLabel. Because it wraps, its height depends on the program it names. When the question appears, the layout probably reflows, and the list and buttons shift. A very long name also pushes the column's width or gets cut off with no way to read it all.

My plan is to show the chosen program in an eliding label, `Afkortettekst` with `Qt::ElideRight`, which keeps the whole name as its tooltip. The question gets a fixed size up front: two line spacings plus a little margin in height, with `QSizePolicy::Ignored` in width, so the column's width decides and the name does not. It uses plain text, so a name cannot be read as markup. The question's text has to be shortened to fit those two lines, with the full name as its tooltip. I'd rather reserve its space from the start than hide and show a wrapping label, because any height that depends on the content brings the jump back.

The test in `orderAndRemoval` inserts a long Danish name, reopens the form and selects that row. It records the window-relative rectangle of every visible child, then checks three things. The close button sits near the foot of the window. `fileText` ends in "…" and its tooltip is the full name. After `ADelprog` the positions of all children that were visible before are unchanged, and `spmLabel` contains "…" with the full name as its tooltip. Finally it cancels with `fjern(false)`.